When the user stops a download while the last picture is still transferring, the result can be reported as a completed run rather than a stopped one. A transfer ended by the stop request should always count as a stopped download, even the final one.

Each worker takes an index from the queue and bails out early if m_stop is already set. Otherwise it calls DownloadPicture with the stop flag and passes the result to finish, which bumps the done count. DownloadManager joins all workers and then fills in the outcome. outcome.stopped is set somewhere before the join, probably by the watcher loop. The trouble is the last item. If stop is pressed while it is in flight, DownloadPicture returns false and finish still counts it. The watcher can then see done reach total and treat the run as complete before it ever notices the stop, so the outcome is not flagged as stopped.

Rather than rework the watcher's ordering, I record on the worker side when an unsaved transfer coincides with m_stop set. I keep that in an atomic on the queue and OR it into outcome.stopped after the join, when every worker is done. A picture that fails without a stop request still counts as a plain failure. A test should stop during the final transfer and check that the result reports stopped.